The exercise pictures say nothing to a screen reader. A child who cannot see the screen hears no names for the scattered fruit, animals and objects, and cannot tell what is being counted or compared. Each picture should be announced by what it shows, in Italian.

Today PostiFigure::Riempi takes a place array, a count and a picture file. It draws a free place from 0 to 8, tags it Pieno and hands it the file through ImpostaFigura, and nothing else. Pictures are identified by a number from 1 to 20 that FileFigura turns into a path, so the number is the only thing that carries meaning. I can map it to an Italian word in a fixed table that follows the order of the shipped pictures. Out-of-range numbers fall back to "figura". Guessing a name from the file path would be fragile and would not give Italian words.

I add a name parameter to Riempi and pass it on to ImpostaFigura. I default it to an empty QString so that any caller that passes only a file still compiles, though that caller then gives screen readers no name. ImpostaFigura probably needs to accept the extra argument; that still needs a look. The callers in FormEs1, FormEs4 and FormConfronto have to compute the name from the same number they use for the file. A test should check that NomeFigura(1) is "mela", that NomeFigura(20) is "ombrello", and that 0 and 21 both give "figura".